The options dialog's Scan page gives no way to keep a scan on the file system it starts on, and no way to skip folders such as caches or build output. Scans therefore wander into mounted volumes and noisy directories. Users want two new choices on that page. One keeps the scan on the start path's file system. The other is a list of folders to exclude. Both should be saved with the other scan settings, and changing either should enable Apply.

Today frmOptions handles the scan choices the same way each time. setControlsFrom copies the Settings fields into the check boxes and radio groups. connectEdits wires each control's change signal to EnApp so Apply lights up. SaveTheSettings reads the controls back into a Settings copy. The Scan page itself is built elsewhere, and that builder is getting a check box, chkStayOnFs, and a line edit, txtExclude, declared as members. Settings is gaining Stay_On_File_System and Exclude_Folders, stored under the Scan section, and ScanSession passes both to the walker's search parameters. What is missing here is the glue between the controls and those fields.

I follow the existing pattern and don't add any separate handling. The check box's toggled signal and the line edit's textChanged signal both go to EnApp, as txtOther and txtObjSizeFmt already do. setControlsFrom fills both controls from Settings, next to the Imm_Scan check box. SaveTheSettings writes both back next to Imm_Scan_On_Path_Selection, so they sit before the trap.line marker that follows. I trim the exclusion text on save. The stored setting also uses a Trimmed rule, so the value the dialog holds and the value reloaded from the file match, and stray spaces around the list don't make the settings look changed. I leave the separators and wildcards alone here, because parsing the list belongs to the walker.

A test should open the dialog with known settings and check that both controls show them. Toggling the check box or typing in the line edit should enable Apply. Saving text with surrounding spaces should give trimmed Exclude_Folders and the correct Stay_On_File_System.